The benchmark driver and the fuzz harness each fetch both native tables themselves and run their own loop to register rows. The bench swaps print by comparing the exact signature, and the fuzzer strips a prefix to skip some natives. These loops are duplicated and easy to let drift from the pages' order. The harnesses should share one way of getting every page native in the pages' order while still replacing or leaving out individual natives by name.

Today the bench driver calls builtin_native_rows and math_native_rows, then walks each table with its own register_rows. That loop swaps in print_line when the signature strcmp-matches "function print(text)" exactly. The fuzzer has a near-identical loop that skips a row when the name after "function " starts with one of its left_out entries followed by '('. Each harness repeats the table order, and the bench ties itself to print's full signature text, so a change to print's parameters would quietly stop the swap.

I want the registration code to own the iteration, in the same builtin-then-math order as register_page_natives. Each harness then passes a per-row callback that returns the row to register, a replacement row, or null to skip it. Name matching moves alongside it as a shared helper that checks the name up to '(', so "print" does not match a longer name such as "printf". The bench builds a static native_row for print from print_line with false as its third field, and the string.h includes leave both harnesses. A test should pin three things: print still goes to stdout, left-out natives stay unregistered, and the registration order matches the pages'.